The driven-trap history plot, like the quench plot, draws each measured curve on its own vertical scale with hand-repeated path-building code, and decides to show its placeholder with its own emptiness test. I want these plots to share one way of drawing such curves, with the same "nothing measured" rule as the population plots, and no visible change.

Today `paintEvent` checks `samples_.empty()`. If there are samples, it builds two paths with `historyCurve`, each with its own lambda mapping `meanX` or `totalEnergy` through `mapValue` on its axis, and strokes them one after the other. The quench widget has the same block for `sigmaX` and energy. `drawPopulationCurves` already holds this loop for population-scale curves, so I am moving its body into a `detail` helper that takes a per-curve y-mapper. I am adding a sibling `drawScaledCurves`, whose curves are a `ScaledCurve` of member pointer, axis and pen. That keeps call sites declarative and shaped like `PopulationCurve`, unlike passing a lambda per curve.

One subtlety: the placeholder now depends on whether `historyTimes(...).first` finds any counted sample, not on `samples_.empty()`. With a `nullptr` flag this is probably the same thing, but I need to check that. Stroke order is unchanged: position first, then energy on top, with the same pens and widths. A test should cover three cases. Empty samples give false and draw only the placeholder. Non-empty samples draw both curves. A flag that excludes every sample also gives false.